When the settings file's place holds a symbolic link whose target does not exist, starting the program can create a file at wherever the link points. That may be anywhere on disk, outside the settings folder. The form should start with the same reset settings it uses when a folder or a named pipe stands in the file's place. The link should be replaced by a real settings file, and nothing should ever be created at the link's target. The robustness test should cover this case alongside the other odd things that can sit under the settings name.

The robustness test loops over cases that each put something under LogFile/Log.ini before starting the program. That something is text, a folder, a named pipe or a 4 GiB sparse file. Each case then checks that the form shows valid settings, that the settings file text matches what is shown, and that a folder in the file's place is left alone. Nothing covers a symbolic link. The support code's TouchFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK, which follows a link. On a dangling link, O_CREAT makes the file at the link's target if that target's folder exists. That is the behaviour I want to rule out. The fix there is to add O_NOFOLLOW, so opening a link fails the way opening a pipe already fails. The program then falls back to the reset settings.

For the test, I add a kDanglingLink kind and make the link with symlink() in the same chain that already uses mkfifo and truncate. A failure to create it is reported by the existing EXPECT_TRUE(made) and the case is skipped. The expected result is the reset values already used for the folder and pipe cases: 320, the program's folder, and an empty third field.

The edge case that matters is where the link points. If its target sat in a missing folder, even a following open would fail, and the test would pass without proving anything. So I point at elsewhere/Log.ini and create the elsewhere folder once before the loop. Only the file itself is missing, and an open that follows the link would really create it. The link's own text is otherwise irrelevant.

After every case I check that the pointed-to file does not exist, with a message saying it was written through a link. The check is cheap and catches a stray write from any case. The comment says the reset settings replace the link. I still need to confirm that the code which writes the settings file replaces the name rather than opening through it. The text comparison against what is shown should probably catch a write that went elsewhere.